When the process is killed after a Z report has printed but before its data reaches the archive or spool, that day's Z data is never recovered. On the next start of the object, the unkept data should be read back from the printer and stored.

Today SetComPort reads the archive settings, traces from the settings file and calls WritePendingZArchives. That only covers Z data that already reached the spool because the archive could not take it. If the process dies between sending PrnReport and StoreZData, nothing on disk records that a report ran. A restart therefore never asks the printer for the data. The Z report path now sets a mark before the request, keyed by the archive stem. It drops the mark once the data is archived or spooled, or when the request or read fails. RecoverUnkeptZReport handles a leftover mark: it reads the data back, checks it against what was already kept, stores it under the marked stem, and clears the mark only on success.

The report path already runs this recovery before a new report. That is not enough, because a client may reconnect and never print another Z. So I also call it in SetComPort, right after WritePendingZArchives, with the same SharedArchiveSettings(). I put it after the pending spool write so that data that is already spooled is probably archived first. That lets ZDataAlreadyKept see it as kept instead of storing it twice. This is an inference worth checking. Recovery does nothing when no mark exists. If the printer read fails, it logs kZLogReadFailed and leaves the mark for the next start. Tests should pin these cases: a leftover mark with fresh data gets stored under the marked stem and the mark is cleared; empty or already-kept content clears the mark without writing; a failed store leaves the mark in place; and SetComPort with no mark behaves as before.